The serial tests spread one piece of behaviour over two tests. The serial_open test checks which name gets opened and that nothing stays open on failure. A separate SerialLine test opens a fresh pty only to check that the line comes up raw 8N1 at 921600, non-blocking and close-on-exec, whatever settings came before.

I want those line checks folded into the serial_open test, and that test renamed to say what it now covers. The same guarantees must still be pinned, including recovery from deliberately bad settings. This is part of a wider pass that merges and trims tests that overlap.

Today the serial_open test works on two PtyDevice objects, under_dev and here. It opens by absolute name, by a relative name resolved under /dev, and by a relative name that also exists in the working directory. Each time it checks with port_reaches which pty the bytes arrive at, and it ends with serial_close. SerialLine.RawEightNoneOneAt921600WhateverWasSetBefore creates one more PtyDevice and does something closely related. It puts junk on the line through the held side: CS7, odd parity, two stop bits, RTS/CTS, no CLOCAL, software flow control, stripping and parity checks on input, 9600 baud. Then it opens the slave and reads back the attributes and fd flags through port_handle.

That second test really belongs to serial_open. It makes a separate pty only because it lives in a separate test. The other files in this pass show the same direction: the idx number, line and record tests are becoming one IdxFormat test, the player-format test is being shortened, and the playback-quit test is being rewritten. So I am moving the body rather than building a shared fixture or helper. That would be the obvious alternative, since SerialLink is already a fixture in this file. But the line check needs no link state, and a fixture would add setup for one test.

In the merged test, the attribute check runs after the existing sequence. I add a serial_close first, because the last open in the sequence left the port open on `here`. After that close I reuse `here` as the device to spoil: I call tcgetattr on here.held, set the bad flags and speed, and apply them with tcsetattr. Then I reopen by here.slave and read back through port_handle. The assertions stay the same. Input and output speeds are B921600. The cflag bits CSIZE, PARENB, CSTOPB, CRTSCTS, CLOCAL and CREAD come back as exactly CS8, CLOCAL and CREAD. O_NONBLOCK is set in F_GETFL and FD_CLOEXEC in F_GETFD, and the comments on why stay with them. The test finishes with the serial_close it already has.

One edge case is whether `here` is still usable after being opened and closed several times. PtyDevice probably keeps the master side and a held slave fd for the whole life of the object. tcsetattr on the held fd applies to the slave line, so the bad settings should really be in place before serial_open resets them. That is the point of "whatever was set before". It is worth checking that the earlier port_reaches calls and reads leave nothing queued that could matter. They do not affect termios, so the assertions should hold. I apply the bad settings only after the name checks. If I did it earlier, the name checks would run over a 7-bit parity line, and that is a different test.

The test name changes to NameAsGivenElseUnderDevRaw8N1At921600OrNothingIsLeftOpen so it states all that is now checked. No other code should need changes. The includes for termios, fcntl and ioctl are probably already in this file, since the SerialLink test uses TIOCGEXCL and the old test compiled here. That is worth a quick check after the move.

The merged test must still fail if serial_open leaves any of the old settings in place: speed, parity, stop bits, character size, hardware flow control or a missing CLOCAL or CREAD. It must also fail if the fd is blocking or would be inherited by the tools the program runs.